The compact knobs in the effect rows show their value badly. The normal rule sets the value text at half the box height, which is too small at that size, and typing a value into the box should accept a number with or without a unit, or a text the parameter itself shows. Anything else should leave the value unchanged instead of setting something wrong.

At present FilmStripSlider only knows whether it is compact. The look-and-feel gives any slider's label a font of half the label height, and it keeps the default border around the text box. In the small effect rows that leaves the value cramped. I plan to give the compact knob its own value box: the knob's full width, at least a fixed minimum height, and its own font size, found through a private compactValueHeight helper used from resized(). The look-and-feel then checks for a compact FilmStripSlider, caps its font at that size or the label height, and drops the vertical border. Putting the numbers on the slider keeps both places in step.

For typed input I override getValueFromText, with an isValueText check beside it. It takes a leading number with an optional unit, or one of the parameter's own display texts. On anything else it returns the current value, so the knob does not move. Tests should type junk, a bare number, a number with a unit, and a display text, and check the value after each.